The GUI benchmark reports one figure for the Channel Config page's "Save". That figure covers the per-channel unit calls and also the window's update of every page, which rebuilds the table. With only the combined number, nobody can tell how much of a slow Save comes from the unit round-trips and how much from rebuilding the table. The rebuild cost needs its own figure, measured the same way and reported alongside the others.

Right now, for 2 and then 8 simulated units, the benchmark times the Save on the Channel Config page and one Status refresh. It prints min, median and max in ms along with the unit calls per repetition, which it counts from the units' call logs. The Save timing wraps the calls and the full page update, so the table rebuild is hidden inside it. The simplest way to isolate the rebuild is to call update() on the channels page directly, the same thing Cancel does, in its own loop of reps repetitions with the same QElapsedTimer and nsecsElapsed conversion. I'll put it after the save loop and before the status loop, so its samples go into a separate vector, rebuild, and the Save and Status figures don't change.

I report it right under the Save line with an indented "of it:" label, so it reads as part of Save. I pass 0 as the calls figure because the rebuild should not hit the units. That deserves a check: if update() does query the units, the 0 would be wrong, and I'd have to count calls the way the save loop does. I also extend the header comment to say the rebuild is timed too. A sanity check on the output: the rebuild time should come out no larger than the Save time for the same unit count.